The patch-classifier training test writes its temporary train/test data to a fixed folder name under the system temp directory. When two test runs happen at the same time, such as parallel jobs or two builds on one machine, they interfere with each other's files. Each run should use its own folder.

Right now TrainsEvaluatesAndReloadsItsWeights builds its root as temp_directory_path() / "zorvex_torch_train". It calls remove_all on that root, generates the train and test splits there, and then trains and reloads weights from the same place. Because the name is fixed, a second process running this test concurrently can delete or overwrite the first one's images or weights mid-run, which gives flaky failures. The image-IO and config tests follow the same pattern, so they probably need the same treatment.

The simplest fix is to add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. A random name or a mkdtemp-style call would also work. The pid is enough to separate concurrent processes, though, and the name stays easy to find when debugging. The remove_all at the start still handles a stale folder that a dead process with the same pid left behind. Nothing in the test's assertions changes. Only isolation improves.